The test code still addresses the comment-list window, the find/replace window and the host's text box by opaque names: Form11, Form10 and Text1(). Someone reading a test has to remember which form is which, and what "Text1" means. We want these to read as what they are: a comment search window, a find-and-replace window, and the host's editor. The tests should exercise exactly the same behaviour as now, and the assertions should not change. Only the names the tests use should change, so the suite matches the code it covers and stays readable.

This test file drives the comment-list window through a small fixture. CommentFixture owns a FakeEditorHost, sets the host's Comment option, fills the host's text box through host.Text1()->setText, shows the host, then builds a Form11 with the host as both editor host and parent and calls scan(). The other cases use this fixture too, except the timing test. The doubleClick cases check selStart, selLength and textRange on Text1(). listStays_whenDocumentChanges replaces the text through Text1() and clicks Command1. The timing test builds its own Form11 and rewrites the text from inside a running scan.

The need is naming, not behaviour. Form11, Form10 and Text1 say nothing about what they are. The project is moving these to descriptive names: CommentSearchWindow for the comment list, FindReplaceWindow for the find dialog, and editor() on the host for the text box. The test for the text box itself is already written against EditorView. Once those types and the accessor are renamed, this file no longer compiles against the old names. So every use here has to follow. The find tests follow the same way, with FindReplaceWindow and host.editor().

I keep this a pure rename in the tests. I leave the accessors that still carry old-style names, Command1 on this form, and Check1 and Combo1 on the find form, as they are for now. I also leave scan, isScanning, setTimeSlice and the fixture layout untouched. Renaming the buttons as well would widen the change, and would mix a second naming pass into one that is only about the window types and the editor accessor. I could keep Text1() as an alias on the host, but that would leave two names for one thing. It is cleaner for the tests to call editor() directly. Whether any other caller still uses Text1() needs a look across the project before the old name can go.

Nothing about edge cases changes, but the expectations must survive exactly. The caret still lands at position 12, with "<!--" at textRange(12, 4), for the text "a<!--x-->\r\nb<!--y-->". That relies on CRLF counting as two positions, and the EditorView tests pin this down separately. The message-line rows still leave a selection of start 1 and length 1. The QPointer in the fixture must change type with the window, so it still clears itself when the form is deleted. The timing test's lambda now calls host.editor() and must still run while isScanning() is true.

The test for this change is simply the existing suite. It should compile against CommentSearchWindow, FindReplaceWindow and editor(), and every case should pass with the same assertion values as before. That shows the rename did not change behaviour: typing during a scan, the list kept until the button is pressed, and where a double-click puts the caret.